Starting a new order, adding a line from the menu and repeating an existing line all follow fixed rules. These include which service percent a new order gets for each interface, that the salon leaves the master unset, which price a line takes, and how combo and unit-sold lines are named. None of these rules live in the order model, so none of them are covered by tests. The rules should sit beside the existing order calculations as plain logic that the tests can reach, and their behaviour at the till should stay the same.

The order model already holds the recalculation code, `recalc_order` and the combo row math, but nothing there starts an order or builds a line. That work probably happens inline wherever the order form opens an order or reacts to a menu pick, so the rules can only be checked by hand. I want three pure functions in the model: one that resets a header from the workplace settings, one that builds a line from a menu row, and one that makes the line a repeat appends. The call sites then need a look so they use these functions instead of their own copies.

For the header, I pass the workplace, shift and employee values in a small settings struct instead of reading them from globals. The tricky part is the service percent. Interfaces 3 and 11 always take the workplace percent. Interface 4 (fast food) takes it only when `use_service_percent` is 1 and otherwise sets 0. Every other interface keeps whatever the previous order had. Because I clear the header to defaults, I must save `service_percent` before the reset and restore it in the default branch. In interface 6 the employee is 0, because the master is chosen later. Everything else from the old order, such as id, totals, note and pay types, must come back empty.

For a line, the price rule is that combos and items sold in units take the passed price. Other items take a price type chosen at sale if there is one, and the menu price if not. The sum is `round_money(count * price)`, and nothing else is recalculated. A measure id below 1 becomes 0. A combo with components is named "name (a,b)", with the names joined by a comma and no space, which needs `QStringList`. A unit-sold item is named "name (measure)". A combo with no components falls through to the plain name. Combo components get their index as `pos_id`, and their parent, printed, complex, measure, new_service, new_discount and group fields are reset. A repeat copies the identifying and descriptive fields, takes the new count, and starts with status and printed at 0.

The tests should pin down a table of interface codes against the expected service percent and employee, starting from a header with a non-zero percent so the kept-as-was case is visible. They should also check that old fields are cleared. For lines they should check that a plain item ignores the passed price, that a chosen price wins, that unit naming works and a negative measure id becomes 0, and that combo naming and component resets are right.